The transponder import pairs each list entry with a table transponder of the same satellite and polarity lying within 2 MHz, taking the nearest and, on a tie, the first in table order. This rule lives only inside the import code, so the compare-and-take path has no way to share it and the two could pair transponders differently. The pairing rule should be defined once and used the same way everywhere, with the import behaving exactly as it does now.

The importer holds its own constant NearMHz = 2. NearIn looks up the first taken frequency at f minus 2, clamped at 0, and accepts it if it is at most f plus 2. Nearest scans the candidate map (keyed by frequency, then table index) over the same window and keeps the smallest absolute difference. On equal difference it keeps the lower table index. Database comparison needs exactly this rule, so I am moving it into a shared header, uTransponderPairing.h. That header gives LowestPairingFrequency, HighestPairingFrequency and a generic NearestTransponder, and the importer keeps only thin wrappers.

I make NearestTransponder take a start iterator, an end and a projection to a TPairingCandidate of frequency and index. That way each caller keeps its own container and no copy is made. The caller starts the range with lower_bound at the lowest pairing frequency. The helper presumably stops once frequencies pass the highest one. I still need to confirm that it returns the end iterator when nothing matches, as the old loop did. The clamp at 0 and the upper bound must be kept in the shared functions, including the old widening to unsigned so that f + 2 cannot wrap near 65535. I also have to confirm that the return type of LowestPairingFrequency converts back to uint16_t cleanly. The header comment should point to the new file for the tie rule.

Tests should pin down the existing behaviour through the shared rule. A difference of exactly 2 MHz pairs and one of 3 does not. A tie picks the earlier table index. Frequencies near 0 and near the uint16_t maximum behave as before. The compare-take tests cover the side that now shares the rule.